Date literals written between # signs in Jet SQL are month-first ("m/d/yyyy[ hh:mm[:ss]]"), or ISO "yyyy-mm-dd[ hh:mm:ss]". Today the only date parsing available reads slashed dates day-first, the Spanish-locale way that cell text uses. So an SQL literal such as #3/4/2020# comes out as 3 April instead of 4 March, and #12/31/2020# is rejected. SQL-handling code needs a way to turn such a literal into an OLE automation date, and to learn when the text is not a date.

parseDate scans up to three numbers with their separators and an optional time. It takes the first number as the day and the second as the month. The only exception is when the first separator is '-' and the first number is over 31; then it reads year-month-day. Range checks reject a month outside 1–12 or a day outside 1–31. That is right for the Spanish text stored in cells, but Jet's SQL puts the month first. I don't want a second parser, because the scanning, time handling and validation are the same. So I'll give parseDate a monthFirst flag that defaults to false. Every current caller keeps day-first behaviour, and when the flag is set the first two numbers are swapped into month and day. The ISO branch is tested first, so "yyyy-mm-dd" is unaffected by the flag.

On top of that I'll expose sqlDate in the header. It returns std::optional<double> and is empty when parsing fails, which needs <optional> in the header. Tests should pin down that "3/4/2020" gives 4 March, that "12/31/2020" is accepted while "31/12/2020" is rejected, that times carry through, that ISO dates still parse, and that non-dates give nothing. The parser that callers reach through the header, and anything built on it, should parse month-first.